The field-type groupings (text, memo, integer, numeric, date) are defined privately in the schema toolkit, while the design-database reader keeps its own near-duplicate numeric, date and binary checks. The two copies can drift apart. The groupings should live in one shared place, so that the SQL writers and the value readers classify types the same way.

Right now this source file defines isTextType, isMemoType, isIntegerType, isNumericType and isDateType in zt::core, and its header declares them. The design-database session has private isNumeric, isDate and isBinary helpers. Its isNumeric is a different grouping: it covers the integer types, Boolean, AutoInc and the floating and decimal types. So I can't simply point the reader at isNumericType. I'm moving all the predicates next to the FieldType enum in erp and adding isBinaryType plus holdsNumber, which keeps the reader's broader "reads as a number" meaning. isIntegerType still leaves out auto-increment, as its comment says.

Here I only delete the definitions. The header re-exports the erp functions with using-declarations, so existing core callers keep compiling without changes. The erp definitions still have to be written in that module's source, and they must copy the bodies exactly. A test should check each grouping member by member, in particular that holdsNumber includes Boolean and AutoInc while isIntegerType and isNumericType do not, and that isBinaryType covers blob, var-bytes and graphic.